The node update code writes its progress and errors straight to a global message sink, and it sleeps and reads time through global clock functions. That makes it impossible to gather a run's events into a structured report, to tell node problems apart from gateway problems, or to run the update and verify logic under a controlled clock in tests. I want the node update path to send everything through the link it already holds: messages classified by kind, clear phase markers for update and verify of each node, and time taken from the link's clock. The human-readable text stays the same.

Right now the node update file calls msg_error, msg_warn and msg_info from util/msg.h, plus the free functions sleep_ms, now_ms and elapsed_ms. The places that do this are link_failure, verify_node, update_attempt, check_version_line, update_node_on_link, StatsKeeper and the RunAbort handler in update_node. All of them except link_failure and check_version_line already receive a Link&. So the link can carry both a reporter and a clock, and the rest of these functions can get to them without any new parameters. The other gateway files that change alongside this one already do the same thing: the boot poll and the protocol query now call link.report() and link.clock().

The cause is plain. Output and timing both go through globals. A run report built from events cannot see what happened to a particular node. A test cannot replace sleeping with a fake clock, so verify_node's command_pause_ms pauses and update_attempt's failed_send_pause_ms pause would slow down or make nondeterministic any test of the retry loops. I'll send every message through link.report(), with error and warn tagged ErrorKind::node so the report can group them as node faults. Info stays untagged. I'll also emit event::Phase steps, node_update at the top of update_node_on_link and node_verify at the top of verify_node, each carrying node.name(). That way the report knows which node is in which stage, even if the only failure is the "comms broken" line.

The obvious shortcut would be to keep msg_* and add a global hook that redirects it. I'm not doing that, because a hidden global would keep the tests coupled and would not carry ErrorKind. Threading the link is cheap here. link_failure is the one helper without a link, so it becomes link_failure(link, node), and its call sites in update_node_on_link change to match. check_version_line has no link, and it is a public function, probably declared in a header and maybe called elsewhere. I'll give it a Reporter& as the first parameter rather than a whole Link, since it only needs to report. Its header declaration and any other callers need a look.

Edge cases: StatsKeeper's destructor runs during unwinding when RunAbort is thrown, so it has to use the stored link_ reference's clock, not a global. The start time and elapsed time must come from the same clock, or the stats come out wrong. The RunAbort catch block still reports and rethrows. Keeping the format strings byte-identical, including the odd ".got" and the trailing newlines, keeps the terminal output unchanged for anyone who compares logs.

Other things to change: the util/msg.h include goes away, and Link has to expose report() and clock() if it does not already. The Reporter interface must offer phase, info, warn, error and the variadic formatting. Any test fakes for Link need a reporter and a controllable clock.

Tests should use a scripted link and a recording reporter. They should check that a successful update emits node_update and then node_verify for the node and reports "- update NAME ok". They should check that a wrong version reply produces ErrorKind::node warnings, counts down the tries and ends in given_up. They should also check that a read error gives node_link_broken with the comms-broken error, and that stats.ms reflects the fake clock's advances, including the sleeps, without any real waiting.